Several test files each carry their own copy of the same "read the log file from a given offset" helper. Each copy opens LogFilePath(), seeks to the offset and reads the rest. The goal is one shared testsupport helper that all these tests use, so the logic lives in one place and the copies cannot drift apart.

Today the unit-text-in-log test has a static ReadLogFrom(offset) that opens LogFilePath(), returns an empty QByteArray if the open or the seek fails, and otherwise returns readAll(). At least three other tests repeat the same body. One wraps the result in QString::fromUtf8. The UDP test does the same in a free LogSince. The imaging test also splits on '\n', returning an empty list on failure. The bytes-from-offset core is identical everywhere, so I am pulling it into a testsupport header as KxLogSince(offset), returning raw QByteArray.

Returning bytes rather than QString lets each caller keep its own return type. The byte version passes straight through, the string versions wrap it in fromUtf8, and the imaging one still splits. So I keep each local wrapper as a one-liner instead of rewriting call sites. There is one edge to watch. The imaging helper used to return an empty list on failure. Splitting an empty string now probably gives a one-element list holding an empty string, so its callers need a check. The shared helper should keep the empty-on-failure behaviour. A test should pin that down, along with reading exactly from the offset.